The test identity builder cannot produce an identity archive that carries teeth data. That leaves tests that read teeth without a realistic fixture. Tests should be able to opt in and get the teeth members, plus the matching "tessera" metadata block, built the same way the authoring tool builds them.

Right now IdentityBuilder puts together members from the IdentityRecipe switches: driver frames, a driver movie, the prior HEVC movie, M.f32 and the drive keypoint tables. Nothing in it produces teeth content. Hand-writing teeth bytes and a "tessera" JSON inside the test support code would drift from what the authoring tool writes. So I'll use the authoring helpers from tools/authoring/teeth_members.h directly. With a default TeethMembersSpec, tesseraBlockJson goes into keys_ under "tessera", and each entry from teethMembers is passed through member() so it is registered the way the driver movie is. I move the byte payloads in rather than copy them.

The recipe gets a `teeth` flag that defaults to false, so existing fixtures keep the same archive contents. I'm probably not giving callers any control over the spec for now, because the default is enough for a first fixture. A test should build an identity with teeth on and check three things: the "tessera" key is present, every teeth member is present, and the reader reconstructs what the authoring side wrote. It should also confirm that with the flag off, none of these appear.